Two test files each carry their own near-identical copy of a helper that opens a closed SQLite file and dumps every row of every table as sorted text. The copies differ only in which tables they skip and in how they open the file, and any fix to one can silently miss the other. The row-dumping logic should live in one shared place that both tests use, with each test keeping its own table filter and open mode.

Right now `contents(path)` in this test opens the file read-only with `sqlite3_open_v2`. It lists the tables from `sqlite_master`, skipping any whose name starts with `_objdb` (the underscore is escaped in the LIKE pattern). Then it selects every row and joins each row's cells with `|`, writing `<null>` for NULLs, and sorts each table's rows. The backup-identity test has the same loop. Its filter leaves out just `_objdb_connections` and `_objdb_meta`, it opens READWRITE, and it returns an empty map if the open fails. This test's copy never checks the open result at all.

I'll move the loop into a shared `testenv::tableContents` in a new `FileContents.h`. It takes the path and the WHERE fragment for the table filter, and optionally the open flags, so this call can lean on the default and the other passes `SQLITE_OPEN_READWRITE`. A plain string fragment keeps each caller's filter exactly as it reads today, including the `ESCAPE '\\'` clause. I'd rather not expose a list of excluded names, because this test filters by prefix and the other by exact names. The default open mode should stay read-only so this test behaves the same. Carrying the other copy's early return on a failed open into the shared helper seems reasonable. I still need to check that every test target including the header can see it and links sqlite.

Both tests already compare these maps, so their existing assertions should keep passing and are the real check. Two things are worth watching. The `_objdb` prefix filter must still drop every internal table here. And the NULL marker and the sort order must be the same as before, or equality comparisons between files could quietly change meaning.